A host usually lists a page of the mailbox and then reads each message on it. Today every read opens the message file again and reads it from the start, so reading a page costs about as much again as listing it. A read that follows a listing in the same process should reuse what the listing already read. It must still return the message as the file is at read time: a message delivered under the same name, a deleted message, or one renamed to its read name must each come out as if nothing had been reused.

Right now ReadMessageFile turns the reference into a path with MessagePathFromReference, sets CMC_MSG_READ when HasReadMark(path) holds, and then opens the file buffered. ReadBody seeks back to 0 and reads header fields one by one, discarding them, only to find where the body starts. On a page that was just listed, all of this reads files the listing has already been through.

I want ReadMessageFile to ask TakeListedMessage for a reader first. It hands one back only when the listing read the whole file and the file under that name still has the same stamp, and it fills in the path. When it returns null, I fall back to MessagePathFromReference and OpenPathBuffered as before. HasReadMark has to move below that, because either route can be the one that fills in the path. The path buffer is kReadPathSize, but TakeListedMessage writes up to kPathMax bytes, so I still need to confirm that kReadPathSize is at least kPathMax. I am also dropping the rewind-and-skip from ReadBody. It should work from wherever the reader stands, which is probably the end of the header after the earlier passes, though the callers need a look to confirm that. The size comes from reader->end when the reader knows it, which is always the case for a kept whole-file reader. The header parser can stop seeking backwards by using PeekBuffered for continuation lines. The delete path probably needs to call ForgetListedMessage.

A test should list one message and then, for each case (nothing changed, a same-length message renamed into the name, deleted, renamed to .red), read it twice. The second read covers the serve-once fallback. It should check the code and the subject. A listing test should also read each listed item and expect the same subject the listing showed.